The goods record editor only does half its job. It adds, copies and modifies goods, but when it is opened for a stock entry with an opening quantity ("新增入库"), or to edit a row of the spreadsheet import, nothing can be saved. The camera buttons (准备拍照, 拍照, 视频格式, 视频调整) are greyed out, so a photo can only come from a file. Nothing looks up existing goods with the same barcode either. Stock entry, import-row editing, camera photos and the barcode look-up should all work in this editor, so operators can do all of this from one form.

Right now the form reads its boxes into a GoodsRecordData and hands modes 1 to 3 to GoodsRecord. It has nothing to save for modes 4, 5 and 6. The test for that is literally named stockEntryIsNotOfferedYet. The constructor disables the four camera buttons with a comment saying camera photos are not part of the editor yet. The picture lives as JPEG bytes, both in m_photo and in GoodsRecordData::photo, and setPhoto takes a QByteArray. Nothing is connected to btn4 or to leaving the barcode box cxtxtdt6.

The photo type is what pushes the design. A camera frame arrives as an image, not as JPEG bytes. If I kept QByteArray, the form would have to encode frames itself while file pictures get encoded somewhere else. So I'll hold a QImage in the form and in GoodsRecordData, where null means no picture, and let GoodsPhoto do the decoding and the JPEG encoding in one place. The photo() accessor follows that change. Tests then compare against GoodsPhoto::jpegBytes or GoodsPhoto::decode rather than raw bytes. After a copy, the stored picture is a re-encode, so the test should compare the decoded size and not the bytes. GoodsRecord's clearPhoto and ensureStrategy go away. In their place comes insertNew, which writes a new goods inside a caller's transaction the way addNew does. A stock-entry save needs exactly that.

The saving for modes 4 to 6 belongs in OpeningStock, the same way GoodsRecord owns modes 1 to 3. The form keeps doing only three things: read the boxes, ask the questions, show the outcome. That gives saveStockEntry and saveImportRow, plus a showFailure helper so every path reports a message and a reason the same way. When the barcode matches existing goods with the same name, spec, unit and maker, the operator has to confirm before stock is added to them. Answering no must leave the database untouched.

The barcode look-up runs from btn4 and when focus leaves cxtxtdt6, and only means something in modes 4 and 5. Both triggers share one barcodeLookUp so they behave alike. For the camera, a TVideoCap preview takes the place of the empty stretch in the preview box. Each camera action goes through a runCapture wrapper. Probably that wrapper turns a missing or failing device into a message instead of letting the error escape the slot. A clicked 拍照 with no prepared capture is an edge case I need to check.

Tests should pin down several things: a stock entry that creates new goods and then a second entry that matches them; the refused stock entries; the barcode look-up; editing an import row; and a photo taken from the camera, probably through a scripted capture device, ending up as the form's photo and stored on save.